Batch screening of many column files with kolvan-cli is slow because every run also computes the EN 1992-1-1 5.8.6 general method and prints it. Users need a command-line option, `--bez-metody-ogolnej`, that leaves the general method out of both text and JSON output. Everything else must print exactly as before. The report written with `--raport` must still contain the general method.

Today TPolecenie holds the language, `json`, `krzywa`, the report path and the creep data, but has nothing to say "skip the general method". Every file's run therefore computes it, and the output prints it: a "Metoda ogólna" / "General method" block in text, a `metoda_ogolna` object in JSON. I'll add a `bez_metody_ogolnej` flag to TPolecenie, read it in czytaj_argumenty, and list it in the option comment and in tekst_uzycia and its comment, where the usage line now wraps.

The flag should also avoid the work, not only hide the result, so the run options passed to przebieg_pliku will turn the method off when no report is requested. With `--raport` the report needs the whole run, so I will compute it in full. I then hand the printer a copy with `metoda_ogolna` reset and its message cleared, and give zapisz_raport the full run.

A file name given after `--` that reads `--bez-metody-ogolnej` must stay a file. The help text needs the new option and the `metoda_ogolna` JSON key.

Tests should pin three things. The argument parser reads the flag in any order. `--` still protects a file of that name. The golden outputs (Polish text, English text, JSON) match exactly once the general-method block or object is removed, with nothing else different.